The first-frame check starts the real application, whose first page is now the sign-in gate. That gate looks up the backend as it starts, so a test run could contact the live service. The run should stay on this machine and never reach the service's hosts.

The helper that launches the program for its first frame already walls the process off from the machine. Data and config go under the test's own home. `GSETTINGS_BACKEND` is set to `memory` so the system proxy setting stays untouched. It falls back to the offscreen platform when there is no display. Nothing steers the backend, though. Startup no longer reads whether a session is stored. It now builds `Application` around the `AuthGate` inside a `Navigator`, and that gate resolves the backend at start. So a headless run would go out to the real hosts.

I set `ORVANE_BACKEND_OVERRIDE` in the launched environment to port 9 on 127.0.0.1. I still need to confirm that the backend lookup honours this variable. A closed loopback port should refuse at once, so the run does not wait on DNS or a remote timeout, and no request leaves the host. Because `insert` replaces any inherited value, a developer's own override cannot leak into the run.

The gate must still paint its first frame when the backend refuses. The test should pin that the frame arrives under these conditions.